Today the command-line chart renderer always prints in whatever words the program was designed with. A user cannot choose Indonesian or English for a printed page, its CSV header or its titles, although the window already lets them switch languages. I want a `--language id|en` choice on the command line. Any other value should be refused with a clear one-line reason, and leaving the choice out should keep today's output.

`ParseChartCommand` builds a `QCommandLineParser` from a fixed set of options, including `trueMoon`, and fills a `ChartCommand`. Nothing in it carries a language. The painting code now passes the footer's "dicetak " through `words::Tr` and takes the legend's decimal separator from `words::Locale()`. The window's `LanguageMenu::Apply` now hands the choice to `words::UseLanguage` with "en", "id" or an empty string, so the command line can pass the same code. I'll add a `language` option that takes a value, store the raw string in a new `ChartCommand::language` field, and refuse anything other than "id" or "en" when it is set. The reason reads "--language X: id or en", in the style of the other refusals. When the option is unset, `parser.value` returns empty, which means "as designed", so no special case is needed.

The renderer still has to call `words::UseLanguage` with this field before painting. That caller and the paint code using `words::Tr` and `words::Locale()` still need a look. Tests should cover several things: "id" and "en" are accepted, "fr" is refused with that message, an absent option leaves the field empty, and the help text lists the option.